The simulator only offers the K-line cars and the two GM ALDL cars. There is no way to pick a car that speaks generic OBD-II, so the plug-in cannot be exercised against an ISO 9141-2 or J1850 PWM bus. Add two selectable cars, "obd-iso" and "obd-pwm". Each should be accepted by car selection and appear in the list of known cars.

Right now the car registry knows two groups. The kCars table builds K-line ECUs through make_ecu. The kAldlCars names are matched by aldl_car and built by make_aldl_ecu, and make_ecu deliberately returns null for them. known_car accepts a name from either group, and car_names lists both. A generic OBD-II car fits neither group. It needs its own responder on a bus of its own, so I'm adding a third group. It will be a small constexpr table that pairs each name with the ObdBus it runs on: "obd-iso" with Iso9141 and "obd-pwm" with J1850Pwm. An obd_car lookup returns the matching entry or null.

Both OBD cars share one responder type, parameterised only by the bus. That makes a name-to-bus table simpler than the per-car factory the ALDL table uses. I'll mirror the ALDL pattern elsewhere:
- known_car accepts the new names.
- make_ecu returns null for them rather than throwing out_of_range.
- car_names appends them after the GM names.
- A new make_obd_ecu builds an ObdEcu for the entry's bus, or returns null for any other name.

The header comment should say that each factory gives null for the other groups' names. VciSelectCar relies on exactly that to decide which line becomes active. Tests should pin down that:
- each OBD name gets a responder on the right bus;
- make_ecu and make_aldl_ecu give null for those names;
- unknown names still throw from make_ecu;
- the known-car listing includes both new names.